The test helper program that stands in for another program holding a folder's tables can only let go of all of them at once with "suelta". Tests need it to release one named table while keeping the others locked. That is how a program finishes part of a change, so the partial release can be reproduced.

Today the helper's Cerrojos loop handles "suelta" by clearing both `bloqueos` and `tablas`, so every lock it holds goes away together. I want "suelta" with no argument to keep doing exactly that. When a table name follows, only that table's lock should be released. The two vectors are pushed in step, one lock per table, so index i in `tablas` matches index i in `bloqueos`. I can find the table by comparing `TableName()` with the name given, ignoring case, since file names may differ in case. Then I erase the same index from both vectors. I walk backwards so erasing doesn't disturb the indices still to visit, and so a table taken twice is released entirely.

A name that matches nothing just does nothing. The usage comment at the top has to say "suelta [T]". A test should pin down that after releasing T, its lock is free while another table's stays held.